The weights tool builds the whole generated blob in memory and only then writes it out. A description that calls for a very large blob therefore needs all of it in RAM. Generation should go to the output file in pieces as it runs. The target must stay untouched unless the whole write succeeds, so a failed run never leaves a partial blob behind.

Right now the only way to write a file is writeFileAtomic. It takes a finished span or string, writes a temp file next to the target, and renames it over the target. That suits small outputs. For runGenerate, though, it forces generateBlob to build the entire vector first.

I want a writer that opens path plus ".tmp", accepts positioned writes through pwrite in any order, and retries on EINTR and short writes. Only commit() should rename the file. If close or rename fails, commit() should unlink the temp file. If the writer is destroyed without commit(), it should close and unlink, leaving the target as it was. The writer owns a descriptor, so it is move-only: the move constructor exchanges fd_ to -1, and move assignment stays deleted to keep things simple. Construction goes through a static create() that returns Expected, because opening can fail.

The existing rename path in writeFileAtomic reuses ec when it removes the temp file. That overwrites the rename error before it is reported, so it needs its own error_code.

Tests should check three things. An abandoned writer leaves the old target intact and no .tmp file behind. Out-of-order writes land at their offsets. A failed rename reports the path.